The D3D9 device and draw tests each index raw pixel vectors by hand (y * width + x), and some spell out their own present-parameter setup. That duplication is easy to get wrong. Pixel lookups in these tests should go through one shared, tested way of reading a pixel.

In the PresentWithRectanglesScalesTheWindowMapping test, the `at` lambda reads `window[y * w + x]` directly from the buffer that PlatformD3d9ReadWindowImage filled. It then masks with 0xFFFFFF and checks corner colours on a 32×16 image. The draw tests do the same, with a hard-coded width of 12. Every test repeats the row-major formula, and a swapped x/y or a wrong stride would quietly read the wrong pixel. I'd rather route these lookups through a shared helper, PixelAt(buffer, width, x, y), that lives in a test support header. That gives one place to add a bounds check if it's wanted, and it's better than each file writing its own local lambda.

For this file, the work is to include the screen_pixels support header and have the `at` lambda call PixelAt with `w`. The alpha mask stays in the lambda, so the expected colours don't change. The assertions on width and height still run first. A PixelAt helper probably ought to check that x and y fall inside the buffer, and that is worth testing on its own.